The installed handbook location is spelled out twice in the wizard's link code: once where the handbook page is looked up, and again where the fallback path is reported when no page is found. If one copy is edited and the other is not, the reported path and the searched path drift apart. The location should be defined once so both always agree.

Right now handbookPage builds the installed handbook path by cleaning executableDir joined with "../share/varnelo/handbuch/index.html". It returns that path if executableDir is non-empty and the file exists, otherwise it tries sourcePage. When handbookPage comes back empty, productLink rebuilds the very same expression, so the returned ProductLink carries an empty QUrl, the text "Handbuch" and the expected install path. Both spots happen to agree today, but nothing ties them together, so that agreement is fragile.

I'll pull the expression into a small helper in the anonymous namespace, taking executableDir, and call it from both places. Having handbookPage also return the path would mix "found page" with "expected location", so a separate helper reads better. Behaviour stays the same, including when executableDir is empty: handbookPage still skips the installed check in that case, and productLink still reports whatever path the helper computes. A test should pin down that with no handbook present the returned path equals the installed-location path, and that an existing installed file is picked over sourcePage.